Item ids, browse names, server names, values and error texts all come from OPC UA servers or files, but the app shows them in labels, message boxes and tooltips that read anything with a tag in it as HTML. A name containing markup then changes how it looks, or even pulls in files, instead of appearing as the literal text. Every such text should be shown exactly as received.

Today the header label in TCoreForm keeps QLabel's default automatic text format, and the QMessageBox instances in ShowMessage and IfYes also guess the format, so any text that Qt judges to be rich text renders as HTML. ShowMessage carries error messages that include what servers sent, so a tag in a server name ends up interpreted. Labels and message boxes have setTextFormat, so I set Qt::PlainText on them. That covers the browse path label, the header label, both helper boxes and the save-data message box, which builds its own QMessageBox and needs the same line. Tooltips are harder because there is no format switch, and a tooltip with a tag in it is rendered as HTML.

For tooltips I add one shared helper, PlainToolTip, declared next to ShowMessage. It escapes text through Qt::convertFromPlainText with WhiteSpaceNormal. Hand-escaping at each call site would be easy to get wrong. The helper returns an empty input unchanged, because the converted form would probably not be empty and would show a blank tooltip. Every setToolTip fed by server data has to go through it: browse entries, server list items, property grid cells, and the table model's ToolTipRole. DisplayRole in the model must stay raw. A test should check that a name like "<b>x</b>" appears literally in the header, in a message box and in each tooltip, and that an empty text gives no tooltip.